Reading a file through the text/binary file wrapper can hang forever if the named path is a FIFO, because the open blocks before any type check runs. Files the program did not write should be read only when they are regular files. Callers also need to learn why an open failed, and settings loading needs a size bound tighter than the general text limit.

Today File::OpenFile calls ::open and only afterwards uses fstat to reject directories. Input mode also insists on S_ISREG and on size at most kMaxTextFileSize, and it reads through a local ReadWholeFile. The trouble is the order of those steps: a FIFO blocks inside ::open, so the later check never runs. Binary mode does not require a regular file at all. A failure comes back as a bare false, so a caller such as SuperINI cannot tell the user what went wrong. I could add O_NONBLOCK here. But FileIO has the same hole, so I would rather route both through the shared OpenRegularFile/OpenOutputFile helpers and record the reason in a FileProblem member that OpenProblem() exposes.

Some edge cases need care. The binary-mode retry as read-only must fire only when the problem is kCannotOpen with EACCES or EROFS. The input bound is the smaller of the caller's max_input_bytes and kMaxTextFileSize. problem_ is reset on every open, and output mode keeps its current behaviour. The header needs the regular_file include and the new member. Tests should pin down these cases: a FIFO is refused promptly in both input and binary modes; a file just over the caller's bound fails while one at the bound loads; the read-only fallback still works; and a stale problem does not survive a later successful open.